The HTTP service tests check replies in a long, repetitive way. Each reply is held in a named local, its status is compared, and then body fields are compared one at a time through chained subscripts. Only some of those checks print the reply text when they fail. The tests are hard to read, and a failure often does not show what the service actually answered. I want every check of a reply's status and body fields to read as one compact statement. It should print the reply text on any mismatch and name the field that differed. The assertions should stay the same in substance.

Almost every test in this file follows the same routine. It captures a Reply, checks reply.status with EXPECT_EQ, and then checks a few body members with reply.body["error"]["kind"] and similar chains. The diagnostics are uneven. Some status checks stream reply.text and most member checks stream nothing. So when the service answers with a different error kind, the failure shows only two JSON values and not the whole reply. The table-driven route test in EachRouteAnswersItsStatusAndShape already does better. It looks members up by JSON pointer, using reply.body.value(json::json_pointer(...), json()), and prints the text on failure. That pattern is the one worth spreading.

I plan to add a small helper, Expect(reply, status, members). It checks the status with reply.text attached, then walks a json object whose keys are JSON pointers and whose values are the expected members. For each pair it compares reply.body.value(pointer, json()) with the expected value and streams both the pointer and the text. Using value with a null default matters. The bracket operator on a const json with a missing key is not a soft failure, but value returns null, so an absent member fails cleanly as "null vs expected". Members defaults to an empty object, so a status-only check like the daily report POST is just Expect(reply, 200).

I thought about a custom matcher or keeping the table struct everywhere. A plain function taking a json initializer list is lighter, and call sites become one line, for example {{"/error/kind", "id_conflict"}, {"/error/field", "id"}}. One edge case is expecting null, as with last_error in the connecting-printer test. Since missing and null both come back as json(), the check passes if the member is null or absent. The old subscript check had the same looseness, because a missing key compares equal to nullptr too. So nothing is lost there.

Call sites get rewritten, and a few need care. In the printer-failure test, refused is still reassigned on the 504 retry and is used afterwards for the state check. It stays a named variable, and only the three EXPECTs fold into one Expect. In the route table loop the reply is still needed for the message_en check, so it stays a const local. In the lost-outcome test, printer.OnCall({}) must still run after the post. Calling Expect inline before OnCall({}) keeps that order, because the post happens inside the Expect argument. In the connecting test I replace two Printers("till1") calls with one Get of /v1/printers/till1 and assert 200 as well. I also assert 200 on health, which the old code did not check. That is probably right for a degraded status, but I need to confirm the service returns 200 rather than 503 for degraded health before relying on it.

The rates test gains status checks too. The first Get(rates) read did not check status before, and now it expects 200. Pointers with letters, such as /rates/A, need no escaping. Integer expectations like 218 and 7 compare against json numbers the same way as before.

No production code changes here. The test that matters is that the suite still passes with the same expectations, plus the new ones on health and rates status. When a check does fail, the output should show the pointer and the full reply text.